The program's entry point only constructs the Qt application and exits with 0, so nothing starts. It should run the real start-up (settings, disclaimer, image directory, help) with a window icon, and `--help`/`--version` should print their text without needing a display.

Today main builds a QApplication and immediately returns 0, so the application object that is meant to do all of start-up never runs. I want main to create the settings store, the Qt message-box user interface and the Qt start-up hooks (folder chooser, disclaimer, help page), hand them and the current settings environment to the application object, and return whatever its run gives back. I set the window icon right after QApplication exists, because the icon loader needs resources registered and a GUI application.

The two informational options, `--help` and `--version`, must be checked before QApplication is constructed. Otherwise a headless machine fails on the platform plugin just to print text. I only look at argv[1], which matches how the options are meant to be used. The rest of argv is copied only after QApplication has stripped its own options such as -platform. A test should pin down that `--help` and `--version` print the application's text and return 0 with no display, and that other arguments reach run.